When a file copy into the destination fails, the reported problem always names the source file in the modded tree. That sends the user looking at the wrong place when the source was readable and the real trouble was the target folder or file. Failures should name the side that failed.

Right now AwaitCopies passes `source` to RecordProblem for every failed copy, no matter what went wrong. The copier already knows a bit more than that. A PrepareFolder failure is plainly on the target's side. For a failed copyFile, the source can be probed: if it still opens for reading, it was probably not what stood in the way. So the copier should set a `targetSide` flag in CopyOutcome. Here in AwaitCopies, when the flag is set, I build the target path from Job.DestinationRoot and the source's path relative to Job.ModdedRootLength, and record that path instead. If BuildTargetPath returns zero, for example because the path is too long, I fall back to the source name so the problem is still named.

Every aggregate initialisation of CopyOutcome needs the new field, set to false. The tests that check which paths get named must now expect destination paths under Data: one for a copy that fails while its source stays readable, and one for a folder that cannot be created.